A first-pass call that reads the host's data file returns only the observations: DATAPROP(5) comes back as 24 and no forecasts are handed back. The call should return the forecasts with the observations, so that DATAPROP(5) counts the rows of each returned block (observations plus forecasts), MODELP reports how many of each there are, and the host's observations come back intact, its changed last value included. This should hold when the call is repeated from the file it wrote back.

Today a call from the host's file ends with DATAPROP(5) at 24, the observation count alone, and the tests pin exactly that. The forecast step's output (the forecast table, the fitted values) is not reported back through the call's arrays, so the host gets its history but none of the forecasts. I want the call to run through to the forecasts. The host should then see six forecasts after the 24 observations, with DATAPROP(5) at 30 as the row count of each returned block. The counts split in MODELP: element 4 holds the observations and element 0 the forecasts.

That has a knock-on effect on the test that a call starts clean. It checks that files like FITTED.TXT, PW001.123 and QB50PRO.123 no longer exist after the call. Once the call itself writes some of these afresh, that check is wrong. What still matters is that nothing left by the earlier call survives. So I loosen it: each file is either absent or holds none of the "from the call before" text the fixture seeded. I don't want to demand that particular files exist, because which ones a given call writes depends on the model path.

In the data-file test I bundle the expectations into one helper and use it for both calls. It checks MODELP(5) is 24, MODELP(1) is 6, DATAPROP(5) is 30, and that HISTDATA's 24th value is 130.0, the changed observation in last place. Running it on the second call pins down that what gets written back to FAST.DAT is still the host's 24 observations, not observations with forecasts appended. That is the edge case most likely to break when the returned block grows.